Two test files each carry their own private copy of the same helper. It reads the clipboard text and splits it into rows on newlines and into cells on tabs, the way a spreadsheet would paste it. One is the clipboard-tables tests and the other is the boundary-analysis road tests. When the format changes, both copies have to be kept in step, and any new test that checks copied tables would make a third copy. I want this parsing to live in one shared test-support place. The tests should use that shared helper, and what they check should not change.

Right now each of the two test files defines its own function, `Pasted()`, in an anonymous namespace or at file scope. The two bodies are the same. Each reads `plat::test::clipboard().text.value_or("")`, walks the text line by line with `std::getline` over an `istringstream`, starts each row with one empty cell, starts a new cell on every tab, and adds every other character to the last cell. In the clipboard-tables file there is also a `Table` alias for the vector-of-vectors-of-strings. The boundary file spells that type out in the signature and uses `auto` at the call sites.

The problem is only duplication, and a correct, identical copy is easy to let drift. So I'll move the parser into a support header next to `main_window_fixture.h` and the other helpers under `support/`. It will expose a function `PasteClipboard()` and a type name `PastedTable` for its result. In the clipboard file I'll keep the local `Table` name, but as an alias of `PastedTable`. That way the existing declarations like `const Table table = ...` and the reassignment `table = ...` in the noise test don't need to change. I could instead replace `Table` everywhere, but keeping the alias makes the edit small. I'm also picking a new name rather than keeping `Pasted`, because in the shared header it should say plainly that it reads the clipboard.

The behaviour has to be carried over exactly, because the tests rely on its details. An empty or missing clipboard gives an empty table; the fit-limits test checks that it is non-empty. Every line gives at least one cell. A trailing tab gives an empty last cell, which affects `pairs.front().size()` being `2u * 13u` in the boundary test. `std::getline` drops a final newline without adding an empty row, which matters for the `ASSERT_EQ` row counts. Carriage returns are not stripped now, so I won't strip them either, or the cell strings the tests compare against could change. I'll keep all of this as it is.

Once the helper is shared, both files no longer need `<sstream>`, so I'll drop that include and add `support/pasted_table.h` in each. The new header will need `<sstream>`, `<string>` and `<vector>` itself, plus whatever declares `plat::test::clipboard()`. The function should be `inline` in the header, or declared there and defined in a support source file that the test build links. I still need to check how the support directory gets built.

For testing, the existing tests are the real check. Every call site in both files now goes through the shared helper, so they should pass unchanged. A small direct test of the helper would be worth adding: put known text on the test clipboard and check the rows and cells. It should cover an empty clipboard, a trailing tab, and a final newline.